The CPU element-wise Convert, Quantize and Dequantize nodes each decode a tensor's quantization record by hand, and they disagree with each other and with the rest of the CPU backend. Convert passes the record's bit width straight to the kernel, so an 8-bit bit-width encoding is sent as 8 instead of "full range", and 4-bit per-axis records are not seen at all. Quantize refuses any bit-width output, even one that uses all 8 bits. These nodes should read quantization the same way the rest of the CPU backend does, so equivalent records behave the same.

Today `bitwidthOf` in the Convert node returns the raw bit width only for `UME_QUANTIZATION_ENCODING_BW_SCALE_OFFSET` and 0 for everything else. The kernel, however, only distinguishes two cases: 4-bit values, or the full range of the data type. So an 8-bit bit-width record reaches it as 8, which it was never meant to receive, and a `BW_AXIS_SCALE_OFFSET` record with 4 bits reaches it as 0. Quantize accepts only `SCALE_OFFSET` and `AXIS_SCALE_OFFSET` outputs, and fixes the parameters only for a defined `SCALE_OFFSET`. Dequantize switches over four encodings to pull out scale, offset and bit width. Each of these duplicates decoding that the backend is moving into one shared reading, `cpuQuantization`, which replaces `perTensorWhereOneValue` and is already used by the TFLite adapter and the operand-conversion helpers.

I will route all three nodes through `cpuQuantization` and its `OperandQuantization` result, so per-tensor versus per-axis form, scale, offset and bit width come from one place. For Convert, I replace the helper with `kernelBitwidth`, which returns 4 only when the reading's bit width is exactly 4 and returns 0 otherwise. That maps "no bit width" and "the type's own width" to the kernel's full-range value. It also picks up 4-bit per-axis records, because the reading covers both bit-width encodings. I considered passing the reading's bit width through unchanged, but that reintroduces the 8-versus-0 mismatch. The kernel's contract is binary, so the node should collapse the value to match it.

Quantize still has to look at the raw encoding, not only at the reading. An `AXIS_SCALE_OFFSET` record whose entries are all equal probably reads as per-tensor. The old code never fixed parameters for that case, and I keep it that way by requiring a per-tensor reading and also an encoding other than `AXIS_SCALE_OFFSET`. The new case is a `BW_SCALE_OFFSET` output at bit width 0 or 8. It holds exactly what a scale-offset output holds, so I accept it and let it take fixed parameters. Narrower widths stay `UME_COMMON_ERROR_NOT_SUPPORTED`, because this kernel does not produce them.

For Dequantize, I take scale and offset from the reading when it is per-tensor and always pass its bit width. A per-axis reading leaves scale and offset cleared, since the kernel reads the input's arrays. The existing rejection of undefined records that are not `AXIS_SCALE_OFFSET` stays as it is, after the reading. Because `cpuQuantization` reads defined records only, an undefined record should yield no per-tensor values, which matches what the old `defined` guards did. One difference I need to check is a one-value `AXIS_SCALE_OFFSET` input: it may now read as per-tensor and set scale and offset where the old code left them zero. That is probably harmless if the kernel prefers the arrays, but it still needs a look.

The include of `QuantizationConventions.hpp` is needed here. Nothing else in this file should depend on the removed helper, but other callers of `perTensorWhereOneValue` across the backend have to move over at the same time. The TFLite adapter's `addTfLiteTensor` also drops its `RecordReading` argument, and its callers must follow.

Tests should pin down the following. Convert gives `outputBitwidth` 0 for an 8-bit bit-width output, 4 for a 4-bit one, and 4 for a 4-bit per-axis one. Quantize accepts bit-width outputs of 0 or 8 bits with fixed scale and offset, rejects a 4-bit one, and does not fix parameters for a one-value per-axis output. Dequantize forwards the bit width of a per-axis bit-width input, sets scale and offset for per-tensor inputs, and still rejects undefined non-axis inputs.